The driver links libcurl directly and sets it up when the application object is created, so it depends on libcurl being present just to load. We want the driver to load and run without libcurl. Only HTTP fetches should fail, with a clear error.

Right now the CYahooApp constructor calls HttpGlobalInit before it builds the NvYahooServer. The destructor resets the server and then calls HttpGlobalCleanup. That ties libcurl's lifetime to the app object, and because of the link-time dependency the whole module fails to load on a machine without libcurl. The HTTP code is changing to open libcurl.so.4 with dlopen on first use, bind the functions it needs, and run curl_global_init once inside that lazy setup. If any of that fails, Fetch returns "libcurl cannot be loaded". So the app no longer owns curl's setup or teardown.

That makes the explicit global init and cleanup redundant, and probably wrong to keep, since they would still reference libcurl. I drop both calls and the HttpGet.h include. The custom destructor existed only for ordering, so it goes too, and the default destruction of server_ is enough. The library is opened with RTLD_NODELETE and never cleaned up, so no shutdown hook is needed. The header comment stops listing libcurl. I still need to check that HttpGlobalInit and HttpGlobalCleanup have no other callers. A test should cover two cases: the app constructs and tears down cleanly, and a fetch reports the load error when libcurl cannot be opened.